Profiles are YAML, and YAML anchors and aliases let a small file stand for an enormous document. A profile of a few MiB can repeat one large anchor many times, and nested aliases can stand for millions of values, even in keys the profile never reads. The profile parser should refuse any document that, with its aliases expanded, passes 16 MiB of text or a million values. It should say so with a clear error, and it should find this out without building the expanded tree. Skill front matter and profile loading should apply the same bound.

Today the only bounds on profile parsing I can rely on are the existing ones for aliases and nesting depth, which the test before this one exercises. Nothing accounts for what an alias stands for. A roughly 1 MiB anchor repeated under allowed_tools or prompt_variables is copied into the profile for each repeat. A chain of anchored sequences, each holding ten aliases of the level below, multiplies the number of values at every level. The second works through keys the profile ignores, so checking only the fields we copy would not be enough.

I want the count taken over the whole document as it reads, with each alias charged the text and value count of the node it names. Computing that weight once per anchor lets nested aliases be summed without ever expanding them. Two limits follow. One is 16 MiB of text, reported as "the document expands past 16 MiB of text with its aliases". The other is 1000000 values, reported as "the document expands past 1000000 values with its aliases". The skill front-matter parser probably shares this reader and prefixes its own label. The profile loader should skip an over-limit project file with a warning and fail the load for a user file.

The tests should pin both edges exactly. For each copying field, an anchor of 1 MiB minus 64 bytes plus fifteen aliases, with their keys, stays just under 16 MiB and still yields fifteen entries, while sixteen aliases give the exact text error. For values, seven levels of ten give the values error, and cutting the text at "l5:" leaves five levels, a hundred thousand values, which must parse.